When the game warps the cursor to the centre of the window while a menu is open, the menu counts that jump as the player moving the mouse. Hover then takes the highlight away from the item the keyboard had selected, even though the player never touched the mouse. A window moved or resized under a still cursor is already ignored. The game's own warp should be ignored the same way. Hover should follow the cursor only after the player actually moves it or clicks, so keyboard navigation of pages, the resolution list and the dialogs stays reliable.

Right now `Menu::Update` decides that the hand has moved by comparing `input.DesktopMouse()` with `lastPointer`. If the desktop point differs from the previous frame, or the left button is pressed, `hoverLive` becomes true and hover may move the highlight. Every keyboard move, page change, dropdown opening and dialog opening sets `hoverLive = false` directly. Reading the desktop point is what makes a window move or resize under a resting cursor harmless: the window pixels shift, but the desktop point does not.

The warp to the centre breaks that. The game tells the menu about the jump in window pixels. The desktop point is derived from the window pixels, and it may be computed from a stale reading taken before the jump. So the desktop point can appear to change even though the hand is still. After the jump, the window pixels stay put. In this case the desktop test alone reports a move that never happened. In the window-change case, the window-pixel test alone would report one. Neither coordinate is trustworthy by itself.

What both false cases have in common is that only one of the two coordinates changes. A real hand move changes both. So I treat the hand as having moved once both the desktop point and the window point have changed since hover last started waiting. I can't require them to change in the same frame, because after a window change the window pixels may shift only at the next cursor event. So I keep two sticky flags, `pointerMoved` and `mouseMoved`. Each one latches once its coordinate differs from the previous frame, and hover goes live when both have latched or on a click. This needs a `lastMouse` beside `lastPointer`, updated every frame next to it, and both are compared only while `pointerKnown` is set, so the first frame never counts as a move.

The latches have to be cleared everywhere hover is handed back to the keys. Otherwise a stale half-move from earlier would let a later single-coordinate change count as a full move. Instead of adding two more assignments at each of the many `hoverLive = false` sites, I'll put the reset in one private `WaitForHand()` that clears all three. I'll call it from `ShowPage`, `OpenExitConfirm`, `OpenResolutionDropdown`, `ChooseResolution`, and the arrow and Tab handlers in the page, the dropdown and both dialogs. The header needs the new fields and the method declaration. The comment on `hoverLive` should now say that the game's own jump to the centre never overrides the keyboard either. The comment on `pointerKnown` should cover all the last* fields.

`WaitForHand` does not touch `pointerKnown` or the last positions. Those keep tracking every frame, so the comparison that follows a reset is still against the real previous frame and not against zero. A click still makes hover live at once, without any movement. That matches the existing behaviour and keeps mouse-only use responsive.

A test should pin down several cases with scripted `FrameInput` frames. A still cursor with an unchanged desktop point but shifted window pixels leaves the keyboard selection alone. A change in the desktop point alone, with the window pixels unchanged, also leaves it alone; this stands in for the warp with a stale reading. A move that changes both coordinates, even across two different frames, makes hover live. A click makes hover live without any move. A key press after one coordinate has already changed resets the latch, so a later change of only the other coordinate does not wake hover. I'd check this on a page, in the resolution list, and in the exit dialog.